The test helper that writes small PDFs can only make one A4 portrait page. New tests of printer settings need pages of other sizes and rotated pages. They check that a landscape or rotated page prints landscape at actual size, and that a page matching one of the printer's papers prints on that paper. The helper has to be able to produce those pages. Existing callers must not change.

Right now MiniPdf writes the page dictionary with the media box fixed at [0 0 595.276 841.89] and no /Rotate. Every test page is therefore A4 portrait. The new printer-settings tests choose each document's orientation and paper from its first page, so they need other shapes: landscape boxes, the sizes of other papers, and pages carrying /Rotate. I could have a second helper or let tests pass the whole page dictionary. But the cross-reference table, the content stream and the extra objects would be the same, so two trailing parameters with defaults is simpler. One is the media box string, defaulting to a named A4 constant that keeps today's value. The other is an integer rotation, defaulting to 0. All existing calls compile and produce the same page as before.

For rotation, a value of 0 writes no /Rotate key at all. A nonzero value writes " /Rotate n" right after the media box. The object sizes come from the strings themselves, so the offsets remain correct. The header comment has to say the page is A4 unless a box or rotation is given. The new tests will pin down landscape, paper selection and rotated pages.